Batch extraction and the Extract command in the main window describe the same operation, but each keeps its own copy of the wording. The batch copy has already drifted: it leaves the "files extracted" count suffix empty, so the batch run repeats that phrase by hand where it reports kept files. Inside the batch code, the two extraction paths (extract into a folder, and extract as asked) also each repeat the same setup and the same folder-creation error. Batch runs should use exactly the window's extraction texts, and the duplicated batch steps should behave identically.

Today `BatchRun` has a private static `extractTexts` that builds the title, beginning line and fatal-error line for an extraction, with an empty `QString()` as the count suffix. The Extract command builds the same three strings inline in `runExtractCommand`, plus " file(s) were extracted". When `extractAsked` reports files that were kept rather than replaced, it passes that suffix to `extractResultText` as its own literal. So one sentence lives in three places, and nothing ties them together.

The fix is to have one free `extractTexts(archive, target)` next to `extractResultText`, returning all four texts including the suffix. `runExtractCommand` uses it, and `BatchRun` drops its static copy. The kept-files message in `extractAsked` then takes `extractTexts(archive, target).countSuffix`, so it can't drift from the window. The free function has to be declared in whatever header `BatchRun` already pulls the extract helpers from. That still needs a look, since `extractResultText` is already reachable from this file.

While I'm here, `extractInto` and `extractAsked` each set `engine.ExtrOptions` from `extractOptionsFor`. Each then takes `extractRequest()`, clears the specs, sets the encoded target, builds a `PasswordQuestion` and calls `runOperation` with the same lambda. I'll fold that into one private `extractAll(archive, target, options, shownTarget)`.

The wrinkle is that `extractInto` extracts into a staging folder but the status window names the parent. So `shownTarget` defaults to empty, and when it is empty the shown target falls back to the real one. That keeps `extractAsked` simple and preserves what `extractInto` displays. I considered passing the texts in from outside instead, but then both callers would rebuild them, which is what I'm removing.

The "Cannot make the folder %1: %2" check is also repeated. It becomes `madeFolder`, which returns true when `newdir::createPath` reports no problem and otherwise returns the result of `failed(...)`. `extractInto` already returned `failed(...)` directly, which suggests `failed` records the message and yields false. On that assumption, `extractAsked` can set `allDone = false` and continue without changing the outcome. I should confirm `failed` always returns false before relying on this.

The header needs `engine/EngineOptions.h` for `ExtractOptionChoices`. Ordering matters in `extractInto`. Opening comes first, then the parent folder, then staging. After `extractAll` returns, the existing cancelled branch still removes the staging tree, and that flow stays the same. The request is still moved into the lambda captured by reference, as before. `extractAsked` still reads `engine.LastKeptFiles` afterwards, so its local `engine` reference stays. In `extractAsked`, `allDone = extractAll(...) && allDone` keeps the previous order, so every archive is still tried even after an earlier failure.

A test should pin down several things. Batch extraction status texts should equal the window's for the same archive and target. The extract-into path should name the parent folder, not the staging folder. The kept-files report should end with " file(s) were extracted". A folder that can't be made should still give the same message and skip only that archive. A cancelled extract-into should still leave no staging folder behind.